The transport header includes the playlist entries header only to pass it along to callers, so the transport tests test playlist behaviour and depend on temp-folder helpers they otherwise don't need. Tests and includes should sit with the module they exercise. Small duplicated helpers across test files and the fuzzer's hand-rolled temp folder should go.

Today transport.h includes playlist/entries.h "for callers", so the transport test can call playableFilesIn, and it pulls in testing/tempfolder.h and <fstream> for that one test. That folder test is about playlist entries, so I move PlayableFilesOfAFolderSortedByName unchanged into the play-list test file, whose header comment already lists the other playlist topics. Then I drop the include from transport.h and keep only the pointer in its comment. Anything else that got isPlayableName or playableFilesIn through transport.h still needs a look, and it should include entries.h directly. The moved test keeps the same expectations: sorting by name is case-insensitive, a directory named sub.mp3 and the non-media files are left out, and an absent folder gives an empty list.

While I'm here, both the options and play-list tests wrap TempFolder::readFile in a local fileBytes that adds nothing. I call readFile directly instead. The fuzzer makes its folder with mkdtemp, a static path, and atexit removal. I replace that with a static Fixture deriving from TempFolder("kinetrope-fuzz") that writes the same files, so cleanup comes from the destructor. It is still built at the first input.